When a save writes the config, it clears away temporary files that earlier saves left behind when they were killed before their rename. Today it removes every file matching the temp-name pattern, including one that another process's save is still writing at that moment. Two processes saving the same config can therefore delete each other's in-progress temp file and make that save fail. Cleanup should remove only the leftovers of processes that no longer exist. The files of live saves, and the user's own files, must stay untouched.

RemoveLeftovers scans the directory for regular files named `name.<digits>-<digits>.tmp`, the shape CreateBeside gives its temp files, and unlinks every one. It does not use the first number, which is the pid of the process that made the file. So a save in another live process, or a second save in flight in this process, loses its temp file mid-write. I want to parse that pid and delete only when the process is gone. The check is: pid > 0, not our own pid, fits in a pid_t, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I'm replacing the all-digits lambda with a Digits helper built on std::from_chars that also returns the value, or -1 on overflow, so a huge pid is simply never "gone". The minimum length check becomes name plus 8, enough for ".1-1.tmp". That also guarantees `middle` is non-empty before I index `middle[0]`.

The existing test creates `config.xml.99-7.tmp` and expects it deleted. Pid 99 could well be alive on a test machine, so I'll use 2147483647, which no real process has. The "other.xml" decoy and the directory decoy need the same pid, so they test the name and file-type filters and not liveness. I'll also add a file named with our own getpid(), which must survive. The expected list is built from the keep array plus config.xml and the directory, then sorted, because the running file's name varies between runs.